When a fleet run ends with some units not OK, the operator only gets the report and has to pick the failed units out by hand to build a new targets file. The wanted outcome is this: after such a run, the tool leaves ready-to-use targets files beside the report and prints the command that runs each again. Units left waiting in their boot loader go in one file, to be rerun with --rewrite after a power cycle. All other units that did not end OK go in a second file. This makes recovery after a partial failure quick and hard to get wrong.

The fleet report code already classifies each unit with OutcomeOf and writes the JSON report and CSV beside reportPath, so it is the natural home for writing the units again in targets-file form. I'll add a function taking the report path, the units, and the check flag. It skips units whose outcome is Ok or Current. A failed unit goes to a rewrite list when result.needsRewrite is true or mayNeedRewrite is set, but only when this was not a check run; in check mode nothing was written, so --rewrite makes no sense and every unit goes to the plain retry list. Each line is the gateway, a space and the telnet port, matching the HOST:PORT TELNETPORT form, under a comment header so the file can be read back as targets.

The file names come from the report path with a trailing ".json" removed, plus "-rewrite.txt" or "-retry.txt". I'll write through QSaveFile so a failed write leaves no half file. A path is set only when its count is above zero and the write succeeded, which lets the caller print a hint only for files that exist. I'll return the counts and paths in a small struct declared in the header.

The CLI fleet command calls this only when the summary exit code is not OK. When no --report was given, it falls back to the history's report folder with a timestamped name. It creates that folder first, then prints the --rewrite command and the plain command, keeping --check for the plain one. Tests should pin how units are split with and without check, the header and line format, the stripping of the ".json" suffix, and that no file is written for an empty group.